Two things about the sound engine make it hard to test and easy to misuse. It picks its audio output only from KITCHEN_AUDIO_OUTPUT, inside the engine's own start-up, so a test cannot hand it an output of its own, such as one that stalls. Without that, the full-ring behaviour cannot be pinned down. Also, every call must come from the thread that created the system, but nothing checks this, so a call from another thread goes unnoticed. Tests need a way to start a system on an output they supply. Debug builds should stop a call made from the wrong thread. The environment variable must behave as it does today.

Today the C layer does little more than look things up. `systemOf` splits the handle, walks `liveSystems()` for the serial and returns the `EngineSystem`. `FMOD_System_Init` passes `maxchannels` and `flags` to `EngineSystem::init`, and that function reads `KITCHEN_AUDIO_OUTPUT` itself. It builds a `ClockOutput`, a `WavFileOutput` or a `PortAudioOutput` from what it finds. No caller can pass in an output object. The comment on the live list says "main thread only", but nothing enforces it.

What I need is an entry point that takes a ready `std::unique_ptr<engine::AudioOutput>`. With it, a test can supply a stalled output and check that a full ring fails at once instead of waiting. Reading the environment is a concern of the C boundary, not of the engine. So I am moving the parsing into a small `outputFromEnvironment` here, which fills an `EngineSystem::OutputConfig` (Device, Silent, or WavFile with a path). `EngineSystem::init` then only acts on the config it is given. The "neither null nor wav:PATH" warning moves with the parsing and keeps its wording. The "cannot write" fallback to the silent output stays in the engine, since only the engine knows whether opening the file failed.

I could instead let tests call `setenv` before `FMOD_System_Init`. That changes process-wide state, it races with anything else reading the variable, and it cannot express "an output that stalls". A second init overload that takes the output directly and has no fallback is simpler. If the given output cannot start, the caller learns it instead of silently getting a `ClockOutput`. A null output should be refused as an invalid parameter, and a second init as already initialised. I expose this through `engineInitWithOutput`, next to `engineInitOffline`, declared in a header that includes what `unique_ptr` and `AudioOutput` need.

For the thread rule, `LiveSystem` gets the `std::thread::id` of the thread that ran `FMOD_System_Create`. `systemOf` asserts that it matches the current thread, but only after the serial matches. That way a stale or foreign handle still comes back as `FMOD_ERR_INVALID_HANDLE` rather than aborting. The check is an `assert`, so release builds pay nothing and behave as before. `systemAt` and `withHandle` should both go through `systemOf`, and I will confirm that, so that every entry point, the new one included, is covered. The live list itself is only touched from the main thread, so reading the stored id there needs no locking.

On edge cases: an unset or empty variable means the device. "wav:" with nothing after it gives an empty path, which the engine probably fails to open and so falls back to silence. Any other non-empty value warns and uses the device, as today. The new includes are `<cassert>`, `<thread>`, `<string>`, `<cstdio>` and `<cstdlib>`.

Tests should pin down a few things. First, a death test: use the threadsafe style, create a system and init it offline, then call `FMOD_System_Update` from a `std::thread`. Under `EXPECT_DEBUG_DEATH` this should die with "off its main thread". Afterwards `FMOD_System_Close` from the creating thread must still return `FMOD_OK`. Next, the injected init should refuse a null output and a second init. Finally, an injected stalled output should let the ring fill and return `FMOD_ERR_OUTPUT` quickly rather than block.